The sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short guard clauses take two lines in one place and one line in another. Some lambdas are crammed onto one overlong line, and trailing comments in the declarations drift out of alignment. This makes diffs noisy and reviews slower, and every contributor guesses at the style. The whole code base, including the wake-lock code, its tests and the update window, should follow one consistent, tool-checkable layout. Nothing the program does should change.

The wake-lock source uses a brace-on-its-own-line style for most of its functions. That covers the local `Utf16` helper, `AppelsVeilleSysteme`, `CreerVerrouVeille`, the destructor, `Prendre`, `Relacher` and `RefuserFinDeSession`. Their early returns (`if (Pris) return;` and `if (!Pris) return false;`) each sit on two lines. Yet the constructor already keeps its empty body on one line. The `detruireRaison` lambda is squeezed onto a single line that runs well past the width the rest of the code keeps to, while its sibling `creerRaison` is broken across lines. The file mixes two conventions, and so do its neighbours: the update window's source, the test fakes and the headers with their trailing comments.

I want one layout, applied mechanically, rather than fixing spots by hand. A hand pass would drift again with the next edit. A formatter run over the tree can also be re-run and checked. So the style I apply is the one such a tool produces. Opening braces attach to the function signature. A function whose body is a single short statement collapses onto one line, as `CreerVerrouVeille` and the destructor do. A guard `if` with a single short statement joins its condition. Anything over the column limit is wrapped, which is why the `detruireRaison` lambda opens onto its own body. In the header, the trailing comments on `AppelsVeilleWin32`'s members are realigned to the new common column. The test lambdas that pack two statements into one line are unfolded. The window constructor's initializer list and its `setWindowFlags` call are rewrapped to fill the width, with the `|` operator kept at line ends.

This has to stay purely cosmetic. I keep every token and its order, and only whitespace and line breaks move. The comment explaining why `Prendre` ignores its first argument stays attached to that function. The anonymous namespace and its closing comment keep their form. `RefuserFinDeSession` still creates the block reason only when none exists, a window is given and creation succeeds, and it still returns true whenever the lock is held. No logic edit rides along, so that anyone reading history can trust that this pass changed nothing in behaviour.

Collapsing a guard onto one line can hide a later addition that someone means to put inside the `if`. The braced multi-line blocks, like the `if (FenetreRaison)` branch in `Relacher`, stay braced, so that risk is limited to true one-liners. I also check that no line now exceeds the limit. After wrapping, `CreerVerrouVeille` is the longest single line here and it is probably just under it.

No new test is needed. The existing `TenuDeLaPriseAuRelachement` test, and the fakes in the window's tests, must build and pass exactly as before. They pin down the execution-state sequence, the single reason creation and the release on destruction. A formatting check in the build would keep the layout from slipping again. Whether one is wired in still needs a look.